The generated text samples for the non-zero sets do not spread evenly across the available font sizes, and samples whose size is above 15 px are labelled with an "18–24 px" band even when smaller sizes fall there. Sizes should vary properly and be labelled accurately.

In draw, set 0 picks its size from kSizes with the step index * 3 + index / 4, but the other sets index kOtherSizes with index * 5 + index / 4 + set. If the length of kOtherSizes shares a factor with 5 (for example, if it is 5 or 10 long), the index * 5 term collapses to few residues. Beyond those few residues, only the slowly changing index / 4 and set then move the pick, so consecutive samples cycle through only a few sizes. I need to check the actual length, but using the same multiplier of 3 as the kSizes branch is the simple fix. It matches the existing pattern and is probably coprime with the table length. Changing the table length instead would be more intrusive.

The label is the second problem. sizeBand sends everything above 15 to "18–24 px", yet sizes of 16 or 17 can probably be drawn (I should confirm the values in kSizes and kOtherSizes), so the top band should read "16–24 px". The thresholds of 11 and 15 stay as they are. A test should check that, across a run of indices for a set other than 0, every kOtherSizes entry appears. It should also check that each sample's band label contains its actual size.